The text-source test that checks every text number used in the code has both texts does not yet cover the new form for editing the lookup tables (frmVTabsBearbeiten). A text number missing from either text could ship unnoticed there. Bring that form under the same check.

The test EveryNumberTheCodeUsesHasBothTexts works from a list of source files. Each entry names a file, the form whose texts it uses, and a regex that captures text numbers. Today the list covers files such as frmMusikDatenSuchen and clsDataGrids. The new lookup-table editing form, which VTabsModul registers, is not in it. Any number that form uses goes unchecked. I add entries for grids/frmVTabsBearbeiten.cpp under the frmVTabsBearbeiten text source.

One pattern is not enough. Like clsDataGrids, the form probably gives numbers in more than one way: as plain Text(n) calls, as table entries of the form {"tblXxx", n}, and as entries keyed by QStringLiteral("name") with a number. So I give one entry per form of use rather than one loose regex. A loose regex could match unrelated brace pairs, or miss the QStringLiteral form. I still need to check that each regex matches at least one real line in the form, so no entry silently finds nothing. The test's gefunden counter should then rise accordingly.